Drawing the radar pictures on the Qt canvas is slow. Profile plots, pick crosses, the trace canvas and highlight/restore hand over batches of points, lines and fills, and filled traces in particular break into a great many short horizontal lines that often land on the same pixel rows. All of that currently gets drawn one primitive at a time. I want batches drawn much faster, at any pixel ratio, but the pixels must stay exactly what per-primitive drawing produces. That includes not-XOR mode, where drawing the same set twice must still leave the image bit-for-bit unchanged.

Today each primitive goes through lineTwips or pointTwips. Every float end point is converted with toDevice, which divides, and then line hands the result to walk. walk starts by working out which part of the major and minor range lies on the buffer, before it plots anything. QtCanvas has no override for a batch, so a fill probably reaches it through the base canvas as one line call per scan line. A filled trace is many nearly identical horizontal lines. At small pixel ratios many of them fall on the same pixel row, and each one pays for four conversions, the clipping setup and a separate write of mostly the same pixels.

The hard constraint is exactness. Replacing toDevice with a multiply by dpr/15 would round differently near pixel edges, and the output would drift from the reference. So I will build a table of pixel edges for the buffer's width and height, with toDevice itself deciding them. For each pixel index I start near the analytic edge and step one float at a time with nextafter, down and then up, until I have the smallest float that maps to that index or beyond. Because toDevice never decreases as its input grows, that single float is the boundary. A lookup then makes a cheap first guess and corrects it against the table. Anything off the buffer, NaN, or a ratio outside 0 to 1e6 leaves the tables empty or misses them, and falls back to toDevice, so the results match for every float. The canvas keeps this table and rebuilds it only when the size or the ratio changes.

On top of the table, a batch drawer merges horizontal copy-pen lines of one colour whose float ranges overlap on the same row into a single span, and writes it once. Because conversion is monotone, overlapping float ranges give overlapping pixel ranges, and the merged span's outer ends give the outer pixels. Any primitive of another colour, or anything at all in not-XOR mode, flushes the open span first so that drawing order still holds. In mode 10 every line must count, so there is no merging and no row-wise fill there.

For a fill in copy pen I skip generating lines at all. Each line's right edge is slope times m plus edge0. A float product and sum never reverse order, so the drawn lines form one range of m. I find it with a binary search, on the last lines when the slope is non-negative and on the first ones when it is negative. Since y equals top plus m, the lines on each pixel row are also a contiguous range. I find the last one below the next row edge from an exact-in-double guess and back off a step or so for rounding. That row's span runs from offset plus base to the farther of the two end edges. Non-finite fill fields, or a grid with no row edges, make the fast path decline, and the fill is drawn line by line instead. A count below 1 draws nothing.

Separately, walk gets an early path for lines whose whole extent is on the buffer, which is the common case. Starting from i = 0, it plots with the plain error term and skips the clipping arithmetic. It must produce the same pixels as the clipped walk for those lines.

The header needs the grid class and the batch function declared, QtCanvas needs the draw override and a member for the grid, and a new test has to pin all of this down. It should compare against a reference canvas pixel for pixel, using realistic radar traces and extreme inputs such as NaN, infinities, FLT_MAX, denormals and values that are huge or off the buffer. It should cover several pixel ratios, both pens, and check that not-XOR drawing done twice restores the image.